Outbox list records (and their typist counterparts) keep the stored entry's fields inside a nested `item` member, so code has to reach through `.item` to get at the entry. The entry's fields should sit directly on the list record under their own names, with delivery details and errors following. The record initialisers must keep working, including for the cached family, which still nests its entry.

Today OUTBOX_ITEMLIST_XML_DATA and OUTBOX_TYPIST_ITEMLIST_XML_DATA carry an `item` member first, followed by delivery_kind, ftp, smtp and the counted error_list. The documents and sent-items list records are getting the same reshaping. I plan to make each list record derive publicly from its item record, so the entry's fields are reachable by their own names. I would rather not duplicate the fields by hand, since then the item and the list record could drift apart. Each record also gets a nested `Item` alias so generic code can name its base. The comment should say what the record is now, keeping the note that error_list is library-owned and is released with the folder's operation.

The shared InitItemList template calls InitStruct(r.item), which no longer compiles for these records. The cached family keeps an embedded `item`, so the initialiser has to handle both layouts. It picks the base when `Item` exists and is a base of the record, and falls back to `.item` otherwise. I still need to look at every other `.item` access on these four types elsewhere. A test should check that initialising each list record clears both the item part and delivery_kind, for a derived record and for a cached one.